When a different file system is mounted over a drive's mount point, the tree keeps the old volume node with the old folders under it. The node should be read afresh, collapsed with an expand button, so the new content can be browsed and selected.

Today RefreshDrives matches fresh volumes to existing nodes by root path only. It compares the device serial from stat only when nothing came or went, and it stops at the first mismatch it finds. The serial alone cannot tell a remount of the same device in the same place. The mount table is also read by seeking back to the start of the watched mountinfo descriptor. That descriptor probably serves only as a change signal, so I will open /proc/self/mountinfo fresh on each read. I will keep the mount ID from each mountinfo line in MountEntry and in Volume. Every mount gets a new ID, so a change in serial or mount ID at an unchanged root marks a new medium.

I will split the body of RefreshDrives into helpers that remove vanished volumes, add new ones, and otherwise reread the changed medium. That keeps each step readable. The MountEntry aggregate gains a field, so the fallback "/" entry and the test initialisers need one more zero. The parser test should check that the mount ID is read. A root-only test should mount tmpfs over tmpfs at one point while a deeper folder is selected. The volume node should come back with a single empty placeholder child, and the new folder should then be selectable. Mounts need guaranteed unmounting however a test exits.